When the page inside the GTK shell sends a call that cannot be read, such as arguments nested thousands of levels deep or a string holding a lone surrogate, we need proof that the shell refuses the call before any command runs and still answers the page with a reason. Today the window test covers only missing commands, failing commands and non-object arguments. The page should get a clear rejection for each of these calls rather than silence or a crash. This matters because a careless page must not be able to stall or break the shell.

The window test runs a script, kPageChecks, inside the real page. That script calls shell.invoke and gathers the rejections into a report: pong, missing, failed and badArgs. The C++ test then checks each one. At present the script sends nothing that is deeply nested or badly encoded, so nothing here pins down how the shell's bridge handles such calls. Other tests now cover the same failures on the server socket and the phone session. The window path has to match them.

I'll extend the page script. It builds an array nested 5001 levels deep with a loop of v = [v] and sends it as { x: v } to ping. It also sends { s: '\ud800' } to ping. Each rejection goes into a new variable, deep or surrogate, and both are added to the returned report. I'm testing from inside the page rather than poking the bridge from C++, because the point is what a real page experiences: a rejected promise that carries a reason.

For the test's expectations, the deep case should equal "call nested too deeply (more than 512 levels)". That is the same wording the server fixture expects. For the surrogate case I only check that the message contains "surrogate", since the exact parser text is not something to freeze. If the page rejects with something that is not a string, the test should fail with a readable message and not throw. So it reads the field only when is_string() is true, falls back to an empty string, and streams the raw value on failure. The calls after these, emit_tick and the startup wait, also show that the bridge keeps working after the refusals.